During a host run the operator can only stop outright. There is no way to pause a run on a WAIT or an FNSH and pick it up again from the same line. We want a hold key that ends such a wait and leaves the run on that line, and the panel should read "HELD AT LINE n".

When an axis does not take a line's byte, the operator cannot tell whether the axis is missing or fitted and busy with a move, and needs to be told which.

Running a program again after the card was stopped should ask first: "CARD WAS STOPPED. RUN ANYWAY Y/(N) ".

Today a line ends in one of several ways: done, stopped, axis missing, no such line, or no answer. A run ends in the matching set plus breakpoint and end. None of these means "paused by the operator, carry on from here". StopKeyPressed drops every key except the stop keys, so a WAIT or FNSH can only be left by stopping. I will add kHeld to both LineEnd and RunEnd. With LineEnd, CurrentLine stays on the WAIT or FNSH line. With RunEnd, CurrentLine is the line to go on with. A hold then re-enters that line from its start instead of trying to resume a partly spent wait, which keeps it simple. The hold key should only count while the run phase is kRunning, so a single step is never held.

For kNoAnswer, missing_axis already says which axis refused, but not why. I will add a busy flag to LineResult and RunResult, meaningful only alongside kNoAnswer, and carry it from line to run. That lets the panel say "AXIS B BUSY AT LINE n" rather than treating a busy axis as absent. I am keeping it as a separate bool, not a new end value, so callers that switch on kNoAnswer do not change.

The header also gets HeldLabel(int), which builds "HELD AT LINE n" for row 17 the way BreakLabel does for breakpoints, and kGoOnQuestion for the prompt before F7 or "C" runs after a card stop. Everything that switches on RunEnd needs a look for the new value, and the run panel has to count the held phase as urgent. Tests should pin down the held and busy texts, and that a held WAIT runs again from its start.